In definition mode, the group-name field on the article buttons screen can't be filled from the on-screen keyboard. Operators on touch terminals without a physical keyboard therefore can't rename a group. Tapping the field and typing on the keyboard should fill it, and the keyboard's Enter should save the name just as "Potvrdi" does.

In the DugmadArtikala constructor, m_edit15 is wired for textEdited to imeGrupePromenjeno, and both returnPressed and the "Potvrdi" button (OPCIJA37) call sacuvajImeGrupe. But the field is never registered with the on-screen keyboard, so the keyboard has no target for it. Other screens' fields get a keyboard code through Tastatura's registry. Probably the simplest fix is to register m_edit15 the same way, under its own code, KOD_IME_GRUPE in the class header. That way the keyboard's final "Enter" reaches returnPressed and goes through the existing save path, with no separate save call. I register it before the connections, next to the button setup, and include kod_ftastatura.h.

There is an edge case: the keyboard may not have a field yet when it opens. So TFTastatura::otvori has to fall back to the focused, registered QLineEdit. A test should show the panel for a group, tap the field, open the keyboard with "T", type a name and press Enter. It should then check the field text, the stored name in pice and the group button's caption. If "Enter" leaves the keyboard open, the test should close it with "Zavrsi".